Colour conversion of 4:2:0 and 4:2:2 pictures currently widens each half-width chroma line into full-width scratch lines and then reads them back to make B, G, R. That is an extra pass and an extra pair of line buffers on every line of every frame. I want the conversion to take the half-width chroma lines directly and widen them as it goes. The output must stay byte-for-byte identical to today's: odd pixels take the mean of their sample and the next, except within the last 8 samples of a line. It must work for any width up to twice the chroma width.

Today `YuvToRgbRowSse2` takes full-resolution cb and cr lines. It converts 8 pixels per step through `YuvToRgb8`, packs B and G, interleaves them with R, and stores 24 bytes. Any tail goes to the C row. For subsampled chroma, the decoder first widens the vertically upsampled line into `cb444`/`cr444` with `upsampleRow`, then converts. The widened line exists only to be read straight back. So the plan is a dispatch entry, `yuv422ToRgbRow`, that reads the chromaWidth-sample lines and widens them in registers. That also lets the picture state drop `cb444` and `cr444`.

I first lift the 8-pixel body of the existing loop into `Convert8`, which takes luma, Cb and Cr in the low 8 bytes of each register and writes 24 bytes. The old row function then becomes a one-line loop around it. The new row function runs 16 pixels per step. Each chroma register is widened once with `Widened16`, and both halves of it feed `Convert8`, the second through a shift right by 8 bytes. This avoids writing a separate widening kernel that duplicates the conversion.

Widening has to match the C rule exactly, so I write the C reference first as `Yuv422ToRgbRowFrom`, with a `from` argument so the SIMD versions can hand off their tail. It widens as upsampleRow does: even pixels take sample x/2. Odd pixels take (c[i] + c[i+1] + 1) >> 1, unless i >= chromaWidth - 8, in which case they repeat c[i]. `_mm_avg_epu8` rounds the same way. In the vector version, when i + 16 <= chromaWidth all 8 samples lie well clear of the last 8, so a plain average with the load at i+1 is correct. Near the end I cannot load at i+1 blindly, because that would read a byte past the line. I load at i+1 only when i + 9 <= chromaWidth; otherwise I shift v down by one byte. The lane that the shift leaves as zero is always a repeating lane, because its sample index is at least chromaWidth - 1. The lanes below chromaWidth - 8 - i, clamped to 0..8, take the mean, and the rest repeat. I build that with a signed compare against a lane-index constant, which is fine since every value is small. I could instead send the last stretch of the line to C, but the masked blend keeps it vectorised at little cost.

The edges need care. Below 16 pixels the whole line goes to C. When width is not a multiple of 16, I redo the last 16 pixels from x = (width - 16) & ~1. That x must be even so the chroma index x/2 lines up with a pixel pair. The overlapping pixels are rewritten with identical values. For an odd width this leaves exactly one pixel, which C finishes from x + 16. Since width <= 2 × chromaWidth, i = x/2 stays at or below chromaWidth - 8 in both the loop and the redo, so `Load8(c + i)` stays inside the line.

Around this, the dispatch struct gains the pointer and the declaration of the C helper. The C, SSE2 and AVX2 tables need entries; the AVX2 side gets its own 16-pixel conversion. `YuvToRgbRowC` shares a per-pixel `StoreBgr` with the new C path. The frame conversion then has to call the new entry and stop allocating the 444 buffers; that caller still needs a look.

A test should compare every ISA against the old two-pass path (upsampleRow then yuvToRgbRow) over many widths. It should cover below 16, exact multiples of 16, odd widths, and widths both equal to and less than twice chromaWidth. It should use chroma lines sized to exactly chromaWidth, under a sanitizer or guard page, so that any read past the end is caught.